When a save is killed partway, the next holder of a machine cleans up the hive replacement files it left behind, but only under the current naming. Replacements left under the naming earlier versions used ("system.reg.tmp-" plus six characters, and the same for the other hives) stay forever. Each is a full registry copy, so machines upgraded from those versions should shed them too.

Today remove_stale_replacements only calls fs::remove_unfinished_replacements for system.reg, user.reg and userdef.reg. Judging by the test, that helper matches the current ".<hive>.tavrin-XXXXXX" form. Nothing removes the older "<hive>.tmp-XXXXXX" form. I'll keep the hive names in one constexpr array shared by both passes. Then I'll walk machine_dir with a directory_iterator that takes an error_code, so a missing or unreadable directory doesn't throw. An entry is unlinked only when its name is exactly the hive plus ".tmp-" plus six characters. I won't teach the shared helper the old pattern, because it belongs to this machine's history and not to the general replacement logic.

The exact length check matters. A longer tail like "user.reg.tmp-toolong" must survive, as must unrelated files such as "user.reg.bak". The MachineLock test should gain one old-style name in the stale set and a too-long one in the kept set.